A movie whose frame rate is very slow holds the frame loop for too long in CHnmMovie::WaitFrame. The wait runs to about four frame periods, so a low rate stretches it to seconds, and input and quit requests go unheard until it ends. Each wait should stay short whatever the movie's rate, so the loop keeps responding.

WaitFrame waits on m_FrameEvent for about four frame periods: 4000 / rate plus one millisecond. The rate is m_FrameRate, or 15 if that is not positive. When the player has stopped running, the limit is 0. The wait scales inversely with the rate, so a slow movie holds the loop for many seconds per call. Header parsing now floors the rate at kMinFramesPerSecond, and that alone still allows a wait of about four seconds.

I will cap the limit at one period of the default rate, kLongestWaitMs, derived from hnm::kDefaultFramesPerSecond. That is 66 ms, since the cast truncates. The limit becomes the smaller of the four-period formula and this cap. I will also replace the literal 15.0f with the same constant. Capping here, rather than raising the minimum rate further, keeps slow movies at their own pace: a missed wait simply returns, and the next call waits again. When the player is not running, the limit is still 0. Only movies faster than about 61 frames a second keep their current limit; a movie at the default 15 drops from 267 ms to 66 ms. std::min probably needs <algorithm> in this file, which still needs a look. A test should pin that a stalled clock at a low rate returns within the cap.